A chunk attempt has a selected node and the chunk's byte range. There is still no single place that turns this into the HTTP request sent to the node.

The URL has to be the node's host and path, then the partner, package and version ids, then the file's path without its leading "/". File and id names can hold a space, "#", "?", "%" or ":". These must reach the node exactly as written, not cut off as a query or fragment or read as a scheme.

The request should be a ranged GET over the chunk's inclusive bounds, using the attempt's time-outs and speed limit.

Today `OptimizedRequestParams` holds the node list, the candidate nodes, `SelectedNode`, the request `Params`, the `ChunkData` and the per-attempt time-outs. Beyond the constructor, the only behaviour it has is `DropSelectedNode`. Chunk works that download a range need a URL and an `HttpRequestParams`. Building those at each call site would spread the URL rules around, so I want two members: one returns the URL and one returns the request.

I don't want to concatenate strings. Then a "#" or "?" in a file name silently becomes a fragment or query, and a literal "%" would be taken as an escape. I'll build the URL with `Poco::URI` instead. I set the scheme to "http", set the authority from `GetHost()` and the path from `GetPath()`. Then I `resolve` each id as a one-level relative reference ending in "/". Each piece goes through `Poco::URI::encode` with the reserved set, including "/", "%" and ":", so one id can never span two levels.

For the file path, I skip the leading slashes and then encode each segment between slashes separately, so the directory structure survives. Before resolving I prefix "./" so that the first segment is never taken for a scheme.

There are edge cases to check. Resolution replaces the base's last segment, so the node path probably has to end in "/" to match the documented form; I need to check how node paths are stored. Doubled or trailing slashes in the file path yield empty segments, and the loop keeps them. A missing `fileData` gives an empty path, so the URL ends at the version directory. "." and ".." are not in the encode set, so resolution may normalise them away; that needs a test to pin down what happens.

Without `SelectedNode` or `ChunkData` there is no meaningful URL, so the URL member throws `std::invalid_argument`. The request member sets GET, clears `acceptEncoding`, and copies `lowerBound`/`upperBound` as an inclusive range along with `ConnectTimeout`, `Timeout`, `LowSpeedLimit` and `LowSpeedTime`. The header needs `<string>` and "http/http_request.h" for these declarations.

Tests should cover:
- ids and segments containing space, "#", "?", "%" and ":";
- a leading "/" being dropped;
- nested directories keeping their "/";
- the throw for a missing node or chunk;
- the range, method and time-outs copied into the request.